The ARA-2 layer table in a model's metadata ("ara2" → "layers") is read even when an object row names the same field twice, for example two "share" or two "name" members. The JSON parser keeps only one of the values, so the row silently takes one of them and the caller never learns that the metadata was ambiguous. A row with a repeated field should not be accepted: in that case the reader should return no layers, the same as for any other malformed row. Everything else about how well-formed rows are read must stay the same.

Today `ara2_compute_layers` sits next to the backend factory code. It calls `nlohmann::json::parse` with no callback and exceptions off, and bails out with an empty vector if the result is discarded or is not an object. It then finds "ara2" and "layers" and walks the rows. A row is either a five-element positional array (order, stage, name, type, share) or an object looked up by key. At the end it stable-sorts the rows by `order`. Any bad row makes the whole result empty. That all-or-nothing rule is the one I want repeated fields to follow.

The cause is in the parser, not in my row checks. By the time I hold a parsed `json` object, a duplicated member has already collapsed into a single entry, so no lookup on `item` can tell that it was repeated. The only place the repetition can be seen is during parsing. So I am passing a parser callback that receives the structural events: object_start, array_start, the ends, key and value. Re-scanning the raw text by hand is the other route, and it would mean writing a second tokenizer just for this. The callback reuses the real parser and always returns true, so nothing is ever dropped from the parsed tree.

The tracker, `RepeatedRowField`, keeps a stack of frames. Each frame records whether it is an object, the keys seen so far in it, and the key whose value is being parsed right now. When a key arrives that is already in the top frame's list, I only count it as found if the stack sits exactly inside a layer row. That means four frames: the root object whose current key is "ara2", an object whose current key is "layers", an array, and an object. Repeats anywhere else, including in deeper nested values inside a row, keep their current behaviour. Positional rows have no keys, so they are unaffected. Each row pushes a fresh frame, so the same field name appearing in different rows is fine. If `repeated.found` is set, the function returns empty next to the existing discarded and not-an-object checks.

I want the layer reader to live with the other metadata helpers in this file, so I am moving it here and deleting the old copy from the factory file. I am pulling in `factory.hpp`, probably because that is still where `ComputeLayer` and the declaration live. I also need `<string>`, `<vector>` and the nlohmann header here. The parsing logic itself moves over unchanged: `read_u32`, the null handling for stage and type, the requirement that name is a string and share is a number, and the stable sort. Callers keep linking against the same signature. I still need to check that nothing else in the factory file depended on includes that only this function needed.

A few edge cases need care. The frame stack only grows on starts and shrinks on ends, with a guard for an empty stack. Key events are ignored unless the parsed value is a string. On malformed text the parse is discarded and the function returns empty, as it did before, whatever state the tracker was left in.

Tests should pin down these cases:
- An object row with a repeated "share" or a repeated "name" yields an empty vector.
- Otherwise valid metadata with a key repeated outside the rows, such as at the root or inside the "ara2" object itself, still returns the rows.
- Positional rows and object rows without repeats produce the same rows and ordering as before.
- Two rows that each use the same field names once are accepted.